Building the warning fetch requests looks up each remote unit in the tree through a lookup that copies the whole unit and its whole group. On large networks this is wasteful for every tree item. The lookup should avoid those copies while requesting exactly the same units and numbers.

Today BuildWarningFetchRequests goes through the tree items of remote models and parses the serial from item.key. It then calls FindRemoteUnit, which fills a local GroupInfo and RemoteUnitInfo by value. The group copy is never used. The unit copy is only read for flags and number. If FindRemoteUnit fails or bit 0 of flags is clear, the item is skipped. Otherwise one request is pushed with unit.number, and for kModelQz852 and kModelQz857 a second one with number + 1.

I'll switch to FindRemoteUnitRecord. It returns a pointer into the config, or nullptr, and its test checks it against a walk over the group list that takes the first match, groups in order. The CSV code makes the same switch. The skip condition and both pushes keep their meaning. The pointer stays valid because context.config is not changed inside the loop. A test should pin down that the requests match the old results, including repeated serials and the two-number models.